The Direct3D text tests check that glyphs are written into the cache texture, but nothing checks what an edged, anti-aliased string really looks like once it reaches the back screen. We also have no record of how many DrawPrimitive calls one string costs. Add coverage that draws an edged string and reads the back screen: the body should be white, the edge red, no body pixel should touch background directly, and nothing should spill past the measured box. Also report the DrawPrimitive counts for edged, plain, and coloured strings so the batching cost of text stays visible.

Today the text test file covers the glyph cache: glyphs are written into the texture with an edge around the body, a cache lost with all graphs is rebuilt, the draw state is restored after vertical text, and the string draw's own failure cases are handled. The current glyph test stops at the texture. It counts body and edge texels there, but it never checks what a drawn string leaves on the back screen. A problem in the blend, the colour passes for edge and body, or the quad placement could still leave the texture test passing.

I plan to add a test that builds an edged font with CreateFontToHandle, asserts through LookupFontRecord that it uses the texture cache, and draws four full-width "Ｉ" glyphs with DrawFontString in white with a red edge. After G_D3D_EndScene it reads the back screen. G_D3D_EndScene now shows the Direct3D front when the end-scene-after-draw flag is set and a scene was actually open, but I only rely on its ending the scene so the back screen can be read. I pick a tall, narrow glyph repeated four times because a row through the middle then crosses each glyph cleanly.

I check three things on the back screen. First, inside the box given by MeasureStringWidth and the font's LineHeight, more than 4 × 20 pixels must be white and more than 4 × 20 must be red. Second, along one row at half the line height, no step goes straight from background to body or from body to background. That is the property that says the edge really surrounds the body. Anti-aliased pixels that are neither white, red nor near-black keep the previous state, so blended fringes don't trip the check. Third, a strip a couple of pixels past the measured width must hold no red, so nothing spills beyond the text's box.

I also want the cost of drawing text to be visible, not just its correctness. The idle-device header adds a DrawPrimitiveCalls counter. I reset it before each measured draw, print it after each measured draw, and store it with RecordProperty, so runs carry the number without a fixed expectation. The counts can shift with batching work, so I only require them to be above zero rather than pinning exact values that would break on a legitimate change.

For comparison I take two more measurements with a plain 16-pixel font drawing "ABCDEFGH". The first string is drawn once beforehand so the glyphs are already cached. The timed white draw then measures drawing alone, without filling the cache. A second timed draw in red shows the case where the colour differs from the draw bright's own colour. I expect the bright to change at every glyph there, and recording both numbers side by side makes that cost visible.

The file's header comment lists what the file covers, so it should also mention edged text read back from the back screen. Nothing else in this file needs to change. I still need to confirm that the fixture's back screen starts near black, because the background test is a channel sum under 30. I also need to confirm that CountBack's bounds are half-open in the way I assume for the box edges.